The PDF printing test for the web pages says that, when a page is printed at a reduced scale (A5, or A4 with wide side margins), the text is broken into the same lines as at 96 pixels per inch. It does not actually check that. It only checks that the text shrinks like the table and that the words come out in the same order. A scaled print could wrap a paragraph differently and the test would still pass. I want the test to fail whenever the scaled print puts different words on a line than the 96-pixel-per-inch print does.

The test walks through a set of cases. For each one it prints a page to PDF and reads back the printed words, each with its text, its sheet and its box. For the case at scale 1.0 it checks that the word's box height falls between 8 and 12. It stores that height in `alturaA96` and the word texts in `palabrasA96`. For every scaled case it checks that the height ratio is within 0.01 of the expected scale and that the word list is identical. The comment on that branch promises the same line breaks, but equal word order says nothing about where a line ends. A paragraph that wraps one word earlier yields exactly the same sequence of words.

What is missing is a notion of line. The words already come with a sheet and a box, so I can rebuild the lines from them. That avoids asking the PDF reader for a second, line-oriented extraction, which would add another moving part and another way for the two readings to disagree. I mean to write a small helper, `LineasImpresas`, that takes the list of `PalabraImpresa` and returns one string per line, with its words joined by a single space. Comparing those lists between the 96-pixel-per-inch case and each scaled case covers both the number of lines and which words sit on each.

The grouping rule needs some care. I sort the words by sheet and then by the vertical centre of their box, using a stable sort so that ties keep the order the reader gave. I then go through them in that order. A word joins the current line only if it is on the same sheet and its centre is no lower than the bottom of the line's first word. Otherwise it starts a new line. Anchoring on the first word, rather than on the last word added, keeps a line from creeping downward word by word. Using the centre rather than the top tolerates words of slightly different heights or baselines on one line. Each line is then sorted by the left edge of its boxes, again stably, before being joined.

There are some edge cases. Two words at the same height on different sheets must never merge, which is why the sheet takes part both in the sort and in the test for joining. Because the grouping works on positions and not on absolute sizes, it behaves the same at every scale, so the scaled lists can be compared directly with the stored one. A second column or a table cell at the same height as body text would land on the same line. That is acceptable as long as it does so equally at every scale, which is the very thing being compared.

Beyond the helper, `<algorithm>` has to be included for `std::stable_sort`. In the test, `lineasA96` joins the existing maps, filled in the scale 1.0 branch alongside `palabrasA96`. The scaled branch gains one more equality check after the word comparison. I also want to reword the comments so they say the stored data now includes the lines, and that the same lines means the same words in each line.

The new expectation should pin down that every scaled print yields the same list of lines, each with the same words in the same order, as its 96-pixel-per-inch counterpart. The existing checks on height, word order and margins stay as they are.